The path integral simulator works out its memory budget for the bit-string maps by reading physical memory and the address-space limit straight through POSIX calls inside the simulator file. That puts platform-specific system headers in simulator code and leaves the question "how much memory may this process use" answered privately in one place. I want that answer to come from a shared utility that other components can reuse. The simulator's budget rule should not change: half of that memory, and no cap when it is unknown.

Right now MapEntryBudget calls a file-local ProcessMemoryBytes. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), takes the soft RLIMIT_AS when that is set and smaller, and returns 0 when neither is known. The budget is half of that figure. A budget of zero or less turns into SIZE_MAX so the allocator decides. Anything else becomes an entry count, dividing by kBytesPerEntry and capping at SIZE_MAX / 2. Because this helper lives here, the file includes sys/resource.h and unistd.h, and no other code can ask the same question without copying it.

I'm moving the probe into the utils layer, next to entropy and interrupt, as Utils::MemoryLimitBytes in utils/memory_headroom.h, and deleting the local helper and the two system includes. I'll have it return an integer byte count, so MapEntryBudget casts it to long double before halving. It is simpler to keep the budget math where it is than to add a "budget" helper in utils, because the half-of-memory policy and kBytesPerEntry belong to the simulator. The utility has to keep the same contract: 0 for unknown, and the smaller of physical memory and a finite soft address-space limit. If it changes that, the SIZE_MAX fallback either breaks or fires when it shouldn't. If there are other platforms, this new file is where their handling goes, and it needs checking there.

On the build side, the new source needs adding to the utils target. I should also look for other places that probe memory the same way and could use the new call. Tests should check that a finite RLIMIT_AS lower than physical memory is what gets reported, that an infinite limit falls back to physical memory, and that MapEntryBudget still gives SIZE_MAX when the utility reports 0.